Opening a large straight-alpha sheet uses too much memory. When the sheet has to be laid over black to get an opaque 24-bit image, the decoder makes a second full copy of the pixels alongside the ARGB buffer. For the biggest sheets that doubles peak memory and can fail outright under tight limits. Flattening should give the same pixels as before, but a sheet that nothing else shares should not need a second copy.

Today fromStraightAlpha and readPng call overBlack24 on the ARGB image. It returns a fresh BGR888 image, so for a moment both the 32-bit source and the 24-bit result are alive. I want a counterpart, overBlack24InPlace, that takes the QImage by value. When the image was made by createUninitialized and its data is not shared, it writes the B,G,R bytes into the same memory and then shrinks it. Writing 3 bytes per 4-byte source pixel, walking forward, never overtakes the reader, so working in place is sound. If the buffer is shared, or the image is small, it can just fall back to overBlack24. The callers then move their image in so that the reference count drops to one.

The test has to pin down several things. First, the output is always Format_BGR888 and equals overBlack24 exactly, across alpha values that are fully opaque, partial, and zero. Second, it covers both side 3 and kLargeSide, with an extra column so rows are not square and stride handling is exercised. Third, constBits stays the same pointer only for the large, unshared case. Fourth, when another QImage holds the data, that copy must stay untouched, so overBlack24 of it still gives the expected result. The pixel fill uses x, y, x^y and a mixed alpha so that a wrong channel order or premultiplication would show.